The loader keeps the port in one fixed 256-byte buffer that starts as "COM". A digit goes at a fixed position, or a whole device path overwrites the buffer. This means every platform inherits the Windows "COM" naming. Whether a port has been set is worked out from which bytes happen to be filled. The port should instead be held as what the command line actually said: a digit or a path. Each platform can then name its own device, and the information block still shows "COMn" or the path.

Today the argument parser writes into `s.portName`. A path is copied in with strcpy after a length check against kPortNameSize. A digit 0–9 goes at kDigitPosition, 3, right after "COM". `PortIsSet` infers a set port from the first byte being '/' or from byte 3 being non-zero. FillDefaults writes kDefaultPortDigit at that same position. The checks only work because of how the buffer starts out, and Linux code that wants /dev/ttyS0 for COM1 has to take "COM" apart again.

The settings are changing to hold a `PortName` that has a `digit` field, which is '\0' while unset, and a `path` field that is a std::string. It provides `IsSet()` and a `Label()`. In this file I drop kDigitPosition and PortIsSet. I check `s.port.IsSet()` where PortIsSet was used, assign `s.port.path` or `s.port.digit` directly, and check the length against kPortPathSize. A long path must still be refused rather than cut. Keeping the same strlen >= limit check preserves the 256 bound even though a string could hold more. The rules for accepting an argument stay the same: a port is given once, a path is taken only where `portPaths` is true, and a digit is taken only if no port is set yet.

Other code follows the same move. ComPort::Open takes a PortName, and the fuzz harness compares the model's name with `Label()` in place of the old memchr check and comparison against the buffer. Tests should confirm several things: "3" gives a Label of COM3, an absent port defaults to kDefaultPortDigit, and a second port argument of either kind is rejected. A path of 255 characters should be accepted, and one of 256 should be refused.